The comment in JsonParseValue says the value forms are "tried in their order". The code does not try them in turn. It picks the single form that the first unit can begin. The comment should describe the dispatch as it actually works, so readers don't assume an ordered fall-through.

JsonParseValue skips whitespace and sets *end to the start, which is where a refused form leaves it. It then checks the first unit, for example 'n' for null, and asks only the matching form parser. The comment above that logic opens by saying the forms are tried in their order. That phrasing suggests a sequence of attempts, which is misleading. The important point is that only one form is asked. The others would refuse that unit with their begin-expected answer, leave *end unmoved and allocate nothing, so skipping them changes nothing.

I'm rewording the comment to drop the ordering claim and keep the reason. The header documentation for JsonParseValue has the same issue with "in that order". It also needs to say that the chosen form's failure becomes the value's failure. No behaviour changes, so no new test is needed.